In the PDF image test where drawn pictures beside the scene are drawn as their PNG would, a gtest assertion sits alone under an unbraced `if (!drawn->samples())`. Assertion macros expand to their own if/else, so this form can draw ambiguous-else warnings and reads unclearly. The check itself should stay exactly as it is.

In `DrawnPicturesBesideTheSceneAreDrawnAsTheirPngWould`, the standalone SVG of the first page is compared with `written_in[0].scene.svg` only when the drawn picture carries no samples. The `EXPECT_EQ` is the whole body of an unbraced `if`. gtest's assertion macros expand to if/else constructs, and compilers may warn about a dangling else in that shape. It is also easy to misread when someone later adds a second statement under the condition. The sample-splitting work elsewhere brings in new conditional assertions, such as the `if (!streamed)` block in the deflated-samples test, and those are written with braces.

I will only add braces around the body. I will not move the condition into the assertion or change which loads are checked. The condition stays `!drawn->samples()`, the compared values stay the same, and the later PDF and rasteriser checks are not touched. No new test is needed. The existing expectations should pass as before under each `SCOPED_TRACE` label (pixels, samples, PNG).